When the print system asks for an account, the app has no way to ask the user for a name and password, because the toolkit has no text input. It needs a text entry control, which can hide what is typed, that the Qt front end builds. Pressing Enter should submit it.

The Qt front end currently rebuilds the page and reuses widgets that were already built. In rebind_handlers it copies the fresh widget's callback into the built widget's HandlerSlot, which is the press handler for a Button and the choose handler for a Dropdown. The new TextEntry is already recognised elsewhere: it has a builder, it is a control type, it has a subtree key, and it is in the automation text. But if rebind_handlers does not know about it, a reused line edit keeps the on_submit of the first render. That is stale, probably capturing old state.

I am adding a TextEntry branch that stores entry->on_submit in handlers->press. I reuse the press slot instead of adding a new slot, because Enter is effectively a press with no arguments, and build_text_entry probably wires returnPressed to that slot. I should check this. The header also has to be included here. A test should re-render a page with a new on_submit and check that Enter calls the new callback and not the old one.